Scenes cannot yet be opened from or written to disk. I want to open .k and .ko files, either as a fresh scene or by adding their tools to the current one, and to save a scene as .k or export it as OBJ with materials. A damaged file must be refused and leave the scene as it was.

Today the Scene class has a default constructor, createRoots, addToMainRoot and the tree edits, and nothing connects it to files. Reading belongs in a separate reader source that walks the whole byte image before touching the scene. That way the Scene header only declares three entry points. The first is a constructor taking a path and a relative flag, where relative paths start in the scenes folder. It reports failure through sceneLoadFailed, since a constructor cannot return a result. The second is readFile, which merges tools in and returns false, leaving the scene unchanged, when the file cannot be read. The third is save, which chooses .k output or OBJ export from the extension. Mesh gains matching record and OBJ hooks. The header also needs std::string.

Tests should pin down a few things. An empty scene writes exactly a version chunk and an empty element chunk. Saving and reloading gives identical bytes, with sharing, rings and fields all intact. Corrupted words make the read fail without changing the scene.